Each thread's RSA public-key cache is handed out as a reference that always exists and is tied to thread-local storage. That storage keeps the library loaded, and there is no fallback for when the cache cannot be made, for example with no memory or while the library is being unloaded. Public-key encryption and recovery should keep working in those cases by preparing the key just for the one call. Threads that end should give their cache back for reuse, and unloading the library should free every cached key.

Today rsaPublicEncrypt and rsaPublicRecover both call threadRsaKeyCache().find(block) and use the RSA pointer it returns. If that pointer is null they return kRsaFailed. The accessor returns a reference, so the callers assume a cache always exists. The header is changing so that the accessor returns a pointer. The pointer is null when the cache cannot be made or once unloading has started, and per the header the caller then builds its key for the one call. Both call sites have to handle that case.

Copying the fallback into each function would be repetitive. Instead I add one small helper, preparedKey. It takes the block and an RsaHolder owned by the caller. With a cache it returns cache->find(block). Without one it fills the holder with toRsaKey(block) and returns its raw pointer. The holder lives in the caller's frame, so the uncached key stays alive through RSA_public_encrypt or the recover call and is freed when the function returns. The existing null check still covers both paths: a failed toRsaKey leaves the holder empty, so get() is null, and a failed find also gives null.

The cache side changes too: a process-wide list of slots, a clear() method, and freeing on thread exit. The test that each thread has its own cache now asserts that the pointer is non-null. It also checks that a thread started after another one ended begins with an empty cache, possibly the same slot taken over. The uncached path is hard to trigger from a test. It probably deserves a look, so that the output matches the cached path.